The play view tests are fragile. They size the view and show it, then assume the viewport, and so the seek bar track, comes out at the requested size. On a real window manager the frame and the time before the window is exposed can break that, so the pixel-based seek assertions fail. The drag test also checks the hint position in a way that can be off for a top-level tooltip. The check after clearing the file leans on a manager accessor that no longer says what we mean. The tests should be reliable under a real window system and check observable state.

Right now `draggingTheKnobSeeks` calls `view.resize(232, 200)` and `show()`, then asserts `bar.width()` is 232 and computes seek positions from pixel offsets such as 124 and 180 on a 200-pixel track. The video stretch test does its own arithmetic instead. It turns scroll bars off with `SetShowScrollBars(false)`, adds the frame difference, shows the view, and compares the viewport to 400x300. The two tests handle the same concern in different ways. The first one never waits for the window to be exposed, so the frame size it relies on may not be settled yet.

I want one helper, `ShowWithClient`, that makes the viewport an exact size. It resizes to the client size and shows the view. It waits with `qWaitForWindowExposed` so the real decorations and viewport are known. Then it resizes again by the measured difference between `view.size()` and `view.viewport()->size()`, and verifies the viewport equals the request. Measuring after exposure is better than assuming frame widths up front, and the final `QCOMPARE` makes any failure show up as a sizing failure rather than a wrong seek position later. The video test then no longer needs to switch scroll bars off before measuring. I still need to check that scroll bars cannot appear and eat viewport space in that test. Because the helper uses `QVERIFY` and `QCOMPARE`, a failure inside it only returns from the helper, so the caller carries on. That is acceptable here, since the later assertions will fail too.

For the knob press I plan to send a `QMouseEvent` directly with a global position from `bar.mapToGlobal`. This is the same pattern the test already uses for the move event. `QTest::mousePress` goes through the test machinery and may not give the handler the global coordinate the hint placement depends on. The hint is expected at the global press point plus (10, 10). For a top-level hint widget, `pos()` can include the window frame, while `geometry().topLeft()` is the client origin. So I compare against the geometry, which is what the hint code actually sets.

At the end of the drag test, clearing the file used to be checked with `bar.Manager().Current() == nullptr`. I would rather assert what a user of the manager can observe. `FileName()` should be an empty `std::string`, `Opened()` should be false, and the view's `Note()` should be empty, so no stale message remains after the file is cleared. I still need to confirm those accessors exist on the manager and the view with these meanings. If `Current()` is going away, other call sites will need a look too.

The tests should then pin down several things. The seek bar is exactly 232 pixels wide once shown. Pressing at x=124 goes into dragging at position 4, and the position timer is stopped. The hint reads "00:04" at the global point offset by (10, 10), with width equal to the text advance plus 7. Clearing the file leaves the manager closed with no file name and the view with no note. The stretch test keeps its 400x300 client area without relying on scroll bars being disabled.